Several test files do not match the project's formatting rules. In the xref-loading tests there is a stray space before a comma in the kRecordCases table. Some calls are split across lines where one line would fit, and some long expectations are wrapped in ways the formatter would not produce. The same drift appears in other test files: include order, wrapped string concatenations, and one-line if/else bodies. I want these files laid out exactly as the formatter lays them out, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

The xref-loading tests work, but their layout does not match the configured style. The kRecordCases table has one entry, "TerminatorAfterEquals", with a space between the closing parenthesis of xrefRecord(...) and the comma. In ThreeEntriesNoMessage, the expectation on rig->main.crossRef.lines[0] is split over two lines even though it fits on one at the column limit. The other files show the same limit in use. FullTableStopsWithoutTerminatorCheck has a for loop with its body on the same line, and that line is too long. NoTerminator and LfLineEndingsAreNamedOnceAndNothingIsStored each build a std::vector<std::string> with a brace and indent that the formatter would not choose.

None of this is a logic problem. The drift builds up when edits are made without running the formatter. It matters because any later touch to these lines mixes whitespace noise into real changes. I could fix only the entries that look worst, but then the next formatter run would still change these files. The clean fix is to make each file byte-for-byte what the formatter emits. So I follow its choices even where they look worse by eye. One example is moving the vector argument of EXPECT_EQ(boxes(), ...) onto its own line, keeping the parenthesised initializer as a unit, and breaking after its opening brace.

In the LF line-ending test, the trailing `<< f.size()` message stays attached to the reformatted EXPECT_EQ. I must not lose it or move it to a separate statement, because it is what identifies which file size failed. In the for loop over 142 entries, the body moves to its own indented line without braces. That keeps one statement under the for, so the behaviour is unchanged. String literals must stay exactly the same character for character. That includes the message texts, padding widths such as pad("Q6411B Relay Switch", 33), and the 71-byte replace.

The other test files get the same treatment. The survey tests need their if/else split across lines. Gui includes need sorting into alphabetical order. Long scenario() concatenations need rewrapping. The topics array needs column alignment. I have to check that the sorted includes do not depend on their current order. That is probably fine for headers that are self-contained, but it still needs a look. In the rewrapped scenario string, the adjacent literals must still join into the same YAML.

No new test is needed. The existing suite is the check: every test must still pass with the same assertions. A formatter check run in dry-run mode over these files should then report nothing. It would be worth making sure CI runs that check, so the drift does not come back.